Startup is slower than it needs to be. The key-value store opens before GTK and WebKit finish starting, and that wait goes straight into launch time. The store should open while the rest of startup proceeds, and only the first request that needs it should wait. If opening fails, the reason should still reach whoever uses the store.

Right now `Host` holds a `std::unique_ptr<KeyValueStore> store_`, and `store()` just dereferences it inline. So the store has to be fully open before anything calls it, which puts the open on the critical startup path ahead of GTK and WebKit setup. I want to start the open on its own thread and keep the result in a `std::future`, which is why `<future>` comes in. The thread returns a small result holding the store pointer and an error string for when the pointer is null. I prefer that over letting the future carry an exception, because the failure has to be reported cleanly at the point of first use.

`store()` moves out of line. On first call it waits on the future, moves the result into `store_`, and deals with a missing store using the recorded error. Later calls reuse `store_`. That only holds if `store()` is always called from one thread, probably the GTK main thread, and I still need to check that. A test should cover both cases: a store that opens fine, and one whose open fails, where the error must come through.